When a log contains devices running firmware versions that differ from the primary ELF images, their records cannot be decoded and they are treated as incompatible. Users want to point the tool at a folder of other firmware builds. A device whose announced versions match one of those builds should then be decoded with it, and the report should say which build was used.

Today the processor checks a device's announced versions in processVersionLine through checkFirmware against macMetadata. Every rendered data line then uses macMetadata.data(), so a device whose versions are not the primary images' has nothing to be decoded against. I give the processor a non-owning pointer to a firmware library; main sets it when the folder option is present. After checkFirmware, a new bindFirmware step runs. If the device is not already compatible, it looks up a build by versions[0] and versions[1]. It binds the device only when that build's images actually open, and then marks the device compatible. Each new version line rebinds, so a device that later announces the primary versions drops back to macMetadata. The library stays separate from macMetadata because it does not replace the primary images. It only supplies images for devices that the primary images cannot decode.

For rendering I route through imagesFor instead of passing macMetadata.data() directly. A build that opened at bind time may fail to open later. In that case the device is unbound, marked incompatible, and decoded with the primary images. Outside this file, KivDeviceDesc needs a firmware field, and the device report needs a line that prints the build's path. Tests should cover these cases: a device whose versions match a library build decodes through that build; a device matching the primary images never consults the library; a build that cannot be opened leaves the device incompatible; and the report names the build's path.